The test sources are not in the shape our formatter produces. Several lines run well past the column limit. Some case tables pack several entries onto one line. The gtest include sits in its own block after the standard headers, not where the formatter sorts it. Running the formatter over these files therefore rewrites them, which makes the formatter's output noisy and makes real edits hard to read in review.

I want the fields tests, and the other touched test and source files, to match the formatter's output exactly. No test should change what it checks or what it expects.

The fields test file includes its own header, then the standard headers limits and regex, then gtest in a separate group. The formatter's include sorting puts gtest/gtest.h in the first block after the main header, ahead of the standard library block. So it belongs right after the fields.h include, and its old separate block goes away.

The other style problems are mostly overlong lines. The Clock test's cases array holds four entries on one line. The formatter wants one entry per line, because the last entry forces the array to break. The expected JSON in ReadsEveryColumnByPosition cannot fit on one line whatever I do. The formatter's choice is to break after EXPECT_EQ( and put each argument on its own line, so I follow that. In WrongKindsNameTheColumn, each case with a long message has to wrap after its SQL fragment, with the message on the next line, matching the entry that is already wrapped that way.

I could add clang-format off guards around the tables to keep them dense, but that just spreads exceptions around. Taking the formatter's output as it is keeps the files stable under future formatting runs. The same pass touches the companion files. That means the gtest include order in the black-box and platform tests, the one-statement-per-line case labels in the type_name switch, and wrapping long strings in the sqlite tests. In some spots the formatter splits a string literal into two adjacent literals. That does not change the value.

The real risk is that a reformat alters a literal. Raw strings stay exactly as they were, and the expected error messages are byte-identical. The "Conversion error from type Text at index: 2, " prefix, with its trailing space, has to survive unchanged. No new test is needed. The existing suite should pass as it is, and running the formatter again should produce no changes, which shows the files are stable.